The Dolby Vision config we write always declares content mapping version 4.0 and always includes a Level 9 block with the source primaries. Some players and tools can only handle CM v2.9. Users need a way to ask for a v2.9 config instead. That config must contain only what v2.9 defines, with no Level 9. Without it, they cannot target those players.

Right now doviConfigJson hard-codes cm_version to "V40". It fills default_metadata_blocks with a single block from level9Of(display), and that block is the source primaries. Level 9 exists only in CM v4.0. A v2.9 config therefore has to declare "V29" and leave that block out. The per-shot entries and the display and light-level fields stay the same. I am adding a DoviCmVersion enum and a Request field of that type, defaulting to V40 so existing output does not change. The option is registered as dovi_cm_version, with choices "2.9" or "4.0", and refuses anything else.

In doviConfigJson, one version29 flag decides both the version string and the blocks. When it is set, default_metadata_blocks becomes an empty array rather than being dropped. That keeps the key present for whatever reads it, though the generator's handling of an empty list still needs checking. Profile 8.1 versus 8.4 still follows HLG. Tests should cover the option parsing and the refusal of "3.0". They should also check that a merge of segment runs keeps the chosen version, since the version is part of the output form.